The reference-recursion depth limit is enforced in two places: when the library evaluates a reference itself, and when it hands a reference to a caller's own evaluator. Each place spells out its own comparison against CFG_MAX_REFERENCE_RECURSION and its own log line, and the comparisons are written differently (one uses >=, the other >). That makes it hard to see that they enforce the same limit, and easy for the two to drift apart. There should be a single rule for "too deep", reported once per read with the same message. Behaviour should not change.

Today `evaluate_apart` refuses when `state.eval_depth >= CFG_MAX_REFERENCE_RECURSION`, and `eval_reference` refuses when `read.eval_depth > CFG_MAX_REFERENCE_RECURSION`. Both then log the same "reference recursion exceeds max depth" text, unless `depth_reported` is already set, naming "ref_substitute" or "cfg_evalReference" and the reference text. Both then set the flag and return `CFG_ERR_UNRESOLVED`. The two conditions agree only once you see that handing off to a caller's evaluator is one level deeper than the current `eval_depth`.

I want one predicate that takes the depth the evaluation would run at and answers whether that depth is past the limit. It also does the once-per-read logging and sets the flag. `eval_reference` passes `eval_depth` as it is, and `evaluate_apart` passes `eval_depth + 1`, so the "one level deeper" meaning is visible at the call site. I prefer this to simply changing both comparisons to the same operator: that would either shift one limit by one or still leave the message and flag logic copied twice. The function name and the reference text stay parameters, so each log line reads as it does now.

Edge cases come down to the boundary. A depth exactly equal to the limit still proceeds, and one past it fails, for both callers. In `evaluate_apart` the check still runs before the outer state is saved and `depth_reported` is cleared for the evaluator's own read, so the refusal is charged to the current read. The evaluation-count check right after in `eval_reference` stays as it is. Tests should pin down several things. Nesting to exactly the limit resolves, and one level more gives `CFG_ERR_UNRESOLVED`, both through the library's own evaluation and through a caller evaluator. The depth message appears once per read even when several references hit the limit. The names "ref_substitute" and "cfg_evalReference" still appear in their messages.